The data records in the collect package, such as Distribution and Package, name their fields in PascalCase: ID, Codename, PrettyName, CurrentVersion and so on. The rest of the C++ code uses snake_case for data members, so these structs read like a foreign style, and call sites mix the two conventions. Rename the fields of these records to snake_case, for example pretty_name and current_version. Nothing visible may change: the JSON keys (id, prettyName, currentVersion and so on), the String() output and the error messages all stay exactly as they are.

Distribution is a plain aggregate with public PascalCase members (ID, Family, Codename, Version, PrettyName, Supported). Distribution::String() reads them: it returns PrettyName when that is set, and otherwise formats "ID VERSION (CODENAME)". DistributionFromOSRelease fills them from the os-release map, lower-cases ID and the codename, uses UBUNTU_CODENAME when VERSION_CODENAME is missing, and decides Family and Supported from ID or ID_LIKE. Package and the reboot report (Required, Conclusive, Source, Reasons) use the same style. The logic is fine. The problem is only naming: member names clash with the snake_case used elsewhere.

I rename the fields in the header and update every reader in the same pass: String(), DistributionFromOSRelease and its supported lambda, and the error message arguments. The JsonFields tuples keep their string keys ("id", "prettyName", "currentVersion" and the rest), so only the member pointers change and the serialized form stays identical. I am not adding accessors or keeping old-name aliases. This is an aggregate compared with a defaulted operator== and built with brace initialisation, so the member order must stay the same. Tests that write Distribution{"ubuntu", "ubuntu", "noble", ...} then keep working unchanged. While in the header I also drop the redundant collect:: qualifier on Family, since the struct already sits in that namespace.

The compiler will catch every use of the old names. The test files and the platform code (DetectFrom, newFor, the reboot report users) need the same edit. The TempDir using-declarations in the tests can go, but I still need to check that each file that keeps using TempDir still resolves it. The existing tests should stay unchanged in meaning: the Fedora error text, String() with and without a pretty name, and the JSON encoding of an empty Distribution. Together they confirm that behaviour and the wire format did not move.